When a show file fails to open, the document still switches its current index to the failed file. The previous show's data stays loaded, so the index and file path no longer match what is playing. A failed open should leave the previous show fully in place, index included.

Right now OpenShowFile assigns m_currentIndex = index before calling preview::ReadShowFile. When the read returns anything other than Ok, the user sees the "文件打开失败" message and the function returns false. By then the index already names the failed file, while m_blockA, m_blockB, m_frameBuffer and m_geometry still hold the last good show. So GetCurrentFilePath reports a file that is not the one playing. The existing test even pins that mismatch down. The fix is to set the index only after the result is Ok, just before the WM_PREVIEW_FILE_OPENED post. This relies on the reader leaving its outputs untouched unless the whole open succeeds. I should confirm that, especially for a file cut short inside its first frame, where the header blocks parse fine but the frames do not.

The test should cover three failures: a too-short file, a missing file, and a file truncated at kFramesOffset plus 700 bytes. After each one, m_currentIndex should still be 0, the path should still be the first file, frameCount should still be 3, and m_blockA should be unchanged. It should also check that no message boxes are left pending.